Opening a table whose path is actually a FIFO hangs forever. The open blocks until some other process opens the pipe for writing, so a stray or hostile named pipe freezes the caller. Such a path should be refused right away as not being a table file (ErrCorrupt), in both shared and exclusive open modes.

Today SystemFiles::Open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. When writable fails with EACCES, EROFS or EPERM, it falls back to read-only. A check after opening already rejects paths that are not table files with ErrCorrupt, "Not a table file". A read-only open of a FIFO blocks in the kernel until a writer shows up, so that check is never reached. The fix is to add O_NONBLOCK to both open calls so the open returns at once and the existing check can refuse the FIFO. Once a file passes the check, I clear O_NONBLOCK with fcntl before TakeLock, so that locking and later reads and writes behave as they did before. Checking the path with stat before opening would leave a race window, which is why I do it on the descriptor instead.

The test makes a FIFO named like a table, runs OpenErrorCode on it in a std::async for each mode, and expects ErrCorrupt. If the open hangs, the test reports a failure and then opens the FIFO non-blocking for writing, so the blocked open can finish and the test still ends.